Unpacking trusts the checksum trailer too early and too loosely. Today the trailer is found by reading the archive's last bytes. An archive that is cut short, or that has stray bytes after its last entry, can therefore get through. Entries are unpacked first, and only at the end does the unpacker notice that something looked like a trailer but was not one. The wanted behaviour is to refuse any such archive, with the archive's path as caption, before a single entry is written. That covers a truncated archive and any tail that is not exactly one sound trailer. Archives with no trailer, and archives with one sound trailer, should unpack as before.

Right now UnpackEntries calls checksums.Load, which looks for the trailer from the end of the file. It keeps the returned state and refuses the archive up front only in two cases: when the state is DAMAGED, or when a sound trailer's entry count differs from the count read from the archive. Other defects surface only after every entry has been written. At that point the check is split. For a sound trailer it compares the stream position with the trailer offset and compares the CRC. Without a sound trailer it demands Found() or that no trailer starts at the current position, using TrailerStartsAt. So a file with garbage after its last entry can be unpacked and accepted, and one truncated partway through an entry is half unpacked before it is rejected.

The root cause is how the trailer is located. Finding it from the end cannot tell whether the bytes after the last entry are exactly one trailer. I am replacing Load so that it walks the entry names and headers from the first byte to where the last entry ends, then classifies what follows. The states are nothing, a sound trailer for that entry count, a later version, damaged, or a broken walk. With that, one refusal test before unpacking, checksums.Refused(), covers damage, a count mismatch and truncation alike. I would rather not keep patching the end-of-unpack check, because that still writes files from an untrustworthy archive. The final check then only has to cover the sound-trailer case: the end offset and the archive CRC. The no-trailer branch and TrailerStartsAt become unnecessary here.

Edge cases to cover: an empty archive with no tail, a tail that is a later-version trailer (it must still unpack without checking), a failed seek back to the start, and an archive cut in the middle of an entry header. The checker's Start and End messages change to match, distinguishing a count mismatch, a damaged trailer and unrecognised trailing bytes. Tests should confirm that nothing is unpacked for each refused case, and that archives without a trailer, and archives with a sound one, still succeed.